The temporary-folder helper that output tests use is defined inside one test header, so other tests that need a throwaway working folder must include that whole header or write their own copy. The helper should be shared test support that any test can use by itself. Its behaviour must not change: a fresh folder per test, emptied first and removed afterwards, even when a test has made it read-only.

At present ScratchDir sits in the hrv::test namespace of a header that also pulls in analysis/fragment_data.h and carries helpers such as ReadAll. Its constructor builds the name "rvx_output_" plus the pid plus the current gtest suite and test name, with '/' replaced by '_'. It places the folder under temp_directory_path(), clears anything left there, and creates it. The destructor adds owner_all permissions so a test that made the folder read-only can still clean up, then calls remove_all with an error_code so it never throws. I am moving the class unchanged into tests/support/scratch_dir.h and including that here, so existing users of this header keep working with no edits. The UI files in the same change are doing the same kind of merge for their duplicated Q and RegionalSeparator helpers.

The new header has to bring in what the class needs: gtest, filesystem, string and getpid's header. It has to keep the hrv::test namespace, so code that names hrv::test::ScratchDir still builds. The build probably needs to know about the new header too. If any test still defines its own ScratchDir in the same namespace, it will clash with the shared one and needs a look. A small test should check three things: the folder exists and is empty when the object is made, operator/ joins names under path(), and the folder is gone after destruction even when its permissions were taken away.